A record written in a build manifest has no way to carry an attribute block, which is the extra block of name="value" text that real files attach to records. Tests that need attributes on a record cannot describe them. There is also a clash: a dbloc template reads "fields" as its own name/value list, so raw record fields cannot be set on a dbloc at all. Any record should be able to take "attributes", and raw fields should have a key name that does not collide with the dbloc list.

Right now MakeRecord builds a Record either from a named template or from size and fill. It then runs every entry in "fields" through ApplyField. It only receives the builder and the spec, so it has no idea what kind of record it is building. To attach attributes, the record kind matters, because the attribute block presumably depends on it. So I thread the TOggettiHel kind through. The call site in BuildFromManifest already computes it with KindOf(key), so that edit is trivial. When "attributes" is present, I encode the string with b.Encode to get code-page bytes and hand it to AttachAttributes together with the kind and the record. I still need to check how AttachAttributes lays out the extra block.

For fields, I could rename the dbloc list instead. But "fields" reads naturally for a dbloc, and existing manifests probably use it. So I add "recordFields" as a second key for raw fields. "fields" keeps working for every record except a dbloc template, where it is skipped because the template already consumed it. Order matters: both lists are applied after attributes, and "fields" goes before "recordFields", so the later one wins on overlap. I also update the header comment documenting templates and the two keys. Tests should check four things: a dbloc with both keys applies only "recordFields" raw; a non-dbloc applies both; "attributes" produces the expected encoded block for its kind; and omitting all three leaves the record unchanged.